kivoa-info's --write cannot convert: whatever name OUT has, the file comes out in the format that was read, so "--write out.pdb" on an XYZ file quietly produces XYZ text. An empty OUT is silently ignored. OUT can name the very file the tool's JSON or errors are going to, which loses one or the other. There is no --help. The report shows only one "periodic" flag, so a slab cannot be told from a bulk cell. I want OUT's name to pick the format, with the read format when the name says none, and the usage text to explain this. I also want these mistakes refused with a usage error, --help to print the usage, and the report to give periodicity per axis.

Today main calls model.SaveStructureFile with options.format, but that function picks the writer from the format the file was read with and ignores the code it is given. The only thing OUT's name affects is whether every frame is written: SaveStructureFile checks FormatOfFileName(f) against HoldsFrames. So the tool writes but never converts, and the usage text documents none of this. Whether anything is written depends on options.write being non-empty, so "--write ''" does nothing and reports no problem.

The model now has SaveStructureAs, which writes back the file read with its edits when given the read format or NO_FORMAT, and otherwise writes that format's plain file of the atoms and cell of the frame shown. I pick the format with FormatForSaving(options.write, model.file_format). As I understand it, that returns the format OUT's name suggests and falls back to the read format, so the format read still wins when the name is silent. I pass write_format to Report too, so a failure names the format that was attempted and not the one read. SaveStructureFile's frame logic moved with it: whether a non-frame target format gets one frame is now for the writer to decide, and all_frames only carries --frame-only. The usage text has to say exactly that. I could have kept SaveStructureFile and resolved the format in the tool, but that function deliberately ignores fmt, so conversion belongs in the model.

Both save calls gained an overwrite parameter ahead of all_frames. I pass false. A file changed by another program after it was read is then refused, with the model's message, the same as in the editor. The test calling SaveStructureFile positionally with false for all_frames now needs the extra false, or it would quietly turn into overwrite.

I track the request with is_write, separate from the name. That way an empty name is caught in ParseOptions as "--write needs a file name" and not skipped. The output clash is checked with stat on OUT, then fstat on stdout and stderr, comparing st_dev and st_ino. Comparing inodes and not names also catches /dev/stdout and a shell redirect to the same file. A missing OUT fails stat and passes, which is what you want for a new file. I run this check before reading the structure, so the mistake costs nothing and comes back as EXIT_USAGE.

--help sets a flag and returns from ParseOptions at once, so nothing later on the line is parsed or reported. main then prints USAGE to stdout and exits 0, while errors keep printing usage to stderr. The "else if" on --format is only a brace-style cleanup. Describe adds "pbc" as a three-element array from model.is_periodic_axis. The model fills that from the reader and masks it with is_periodic, so a non-periodic structure reports all false.

Tests should cover these cases. An XYZ file written to a .pdb name comes out as PDB. A name with no recognised extension keeps the read format. A trajectory written to a single-frame format gets only the frame shown. --frame-only still writes just the one frame to .xyz. "--write ''" exits with code 2. --write aimed at the file stdout is redirected to exits with code 2 and leaves that file's content alone. --help exits 0 with the usage on stdout. Finally, an extended XYZ with pbc="T T F" reports pbc [true, true, false].